Pressing Return, Enter or Esc in the crop window does not dependably apply or cancel the crop. The keys should act the same no matter which part of the window has focus: the canvas, a button, or nothing in particular. Return and Enter should apply, like "적용", and Esc should cancel. Other keys must keep their normal behaviour, so that quick keyboard confirm and dismiss works every time.

Right now `CropWindowController::build` creates window-level `QShortcut` objects parented to `window_`. Two bare-key shortcuts are bound to `applyCrop`, one for Return and one for Enter, and one for Escape is bound to `cancelOperation`. Whether a shortcut fires depends on Qt's shortcut map and on the window being active with something focusable. The window itself has no focus policy. For a bare key with no modifier, this is probably why the keys do not behave the same in every focus state. I would rather not rely on shortcut resolution for three plain keys.

Instead, `CropWindow` gets its own `keyPressEvent`. It catches `Qt::Key_Return` and `Qt::Key_Enter` and calls `controller_.applyCrop()`. It catches `Qt::Key_Escape` and calls `controller_.cancelOperation()`. Every other key goes to `QWidget::keyPressEvent`, so normal handling is unchanged. The constructor sets `Qt::StrongFocus`, so the window itself can take key input when no child holds focus. Key events that a focused child ignores travel up to the top-level window, so this covers the children as well. That only holds if they really ignore these keys. I still need to check that the canvas does not accept Return or Escape. I also need to check that the "적용" and reset `QPushButton`s are not auto-default, since an auto-default button would swallow Return. With the handler in place, the `QShortcut` loop and the Escape shortcut go away, and so does the `<QShortcut>` include. `<QKeyEvent>` is needed instead. The class comment should state the new key behaviour.

A test should send Return, Enter and Escape to the window with focus on the canvas, on each button, and on the window itself. Each time it should check that apply or cancel runs exactly once and that the existing close notification still follows. It should also check that some unrelated key does neither.